Block names read from the team file's ブロック= lines are trimmed by a different rule than the other values read from the data files. A name with blanks at its ends can therefore be stored differently from the same text elsewhere. Block names should be trimmed the same way as every other value.

In readBlock the name is the rest of the line after "ブロック=", cleaned with QString::trimmed. That strips whatever Qt counts as whitespace. The other readers are moving to the project's shared platform::trimBlanks from platform/Blanks.h: the blank-line check in ReadTeamFile, the values in ReadTaikaiData, and the joined field values. So this spot would be the odd one out. A block name could keep or lose characters at its ends that the same text keeps or loses in other fields, and then names would no longer compare or print alike.

The simplest fix is to call trimBlanks here and add the Blanks.h include. Nothing else in the function needs to change. The stage counting, the Blocks resize and push_back, and BlockCount stay as they are. I should still grep for any other trimmed() calls in the team readers. A test should check two things. First, a ブロック= line with blanks, including a full-width space, at either end gives exactly what trimBlanks gives for that text. Second, a name made only of blanks comes out empty.